When a new level's stairs cannot be placed, the level is built again. Going down should still count as one step no matter how many builds it takes. The level number should rise once, the mushroom timer should grow once, one "entering level" greeting should appear, and one save should be scheduled. Today these per-descent effects probably repeat with every rebuild.

As I read it, makelevel bundles two kinds of work. One is the descent bookkeeping: levNumDis goes up, mushroomTimer grows, an "entering level" message goes into msg, and saveT is set to fps * 2 once the store is unlocked. The other is the level build itself: rooms go into levels[0].recs and stairs go into etc. When the stairs fail to find a spot, the retry probably re-enters the whole routine, so the bookkeeping runs once per attempt. I want the retry to cover only the build. Guarding each side effect with its own flag would leave the same trap for the next side effect someone adds, so I'll split the bookkeeping out of the retried part instead. The retry still needs a limit, because in the worst case a level can keep failing and has to be accepted without stairs. I still need to check where that limit is enforced.

The test forces the worst case. It shrinks inRec to a b by b square around cnt, puts the player at cnt, and builds level 1 first. Then it sets storeunlocked and clears saveT, builds the next level, and restores the full area. It expects levNumDis 2, mushroomTimer 2, saveT equal to fps * 2, and one level holding a single room with no "stairs" tile. It also expects exactly one message starting with "entering level".